The analog clock caches the local UTC offset as a millisecond range that always spans exactly one UTC minute, so the code reads as more general than it is. It should plainly key the offset to one whole UTC minute, with identical hand angles.

Today handAnglesNow keeps a KeptOffset with from, until and seconds. When the scheduler's time falls outside that half-open range, it floors the milliseconds to the minute with a double modulo, stores that minute start and the start plus 60000, and reads offsetFromUtc from toLocalTime. The range is only ever one minute wide, so the two bounds are redundant. I'll store a single minute index instead: whole minutes since the epoch, floored. The cache is refreshed whenever that index differs from the stored one. I'll update the comment on KeptOffset in the header to match.

The floor has to stay correct before the epoch. Integer division truncates toward zero, so when the remainder is negative I subtract one. An exact negative multiple leaves a zero remainder and needs no step back. A test should pin down several cases. The offset is reused within a minute and reread at the next minute. A zone shift at a minute boundary shows up immediately. Times just before and after a negative minute boundary land in different minutes.